Every interface marker type in the XAML control headers is spelled out by hand: a struct deriving from rt::IInspectable with an iid, a UTF-16 interface_name and a protected destructor. There are two variants: one takes an explicit GUID, the other derives the GUID from the interface's name. The boilerplate is copied dozens of times. For the name-derived kind, the same name is typed twice and the two copies can silently drift apart. I want one short, uniform declaration per interface that keeps every existing GUID, name and access rule exactly as it is.

Right now each interface tag such as IItemsControl, ISelector, IComboBox or ITextBlock is a small struct deriving from rt::IInspectable. It holds a static constexpr rt::guid iid, a static constexpr std::u16string_view interface_name, and a protected defaulted destructor so nobody deletes through the interface. The structs come in two variants. Some carry a literal GUID string, such as "B80291A0-26A3-4E73-AA36-A28F02B30CCF" for IItemsControl. The event-args interfaces and the framework and control template interfaces instead compute iid with rt::guid_from_name on the narrow name, and then repeat that same name as a u"..." literal for interface_name.

The problem is the repetition. Each declaration takes seven to nine lines, and only the identifier, the GUID and the name actually vary. For the name-derived variant, the name appears twice in two encodings, and nothing checks that they match. An edit to one copy would give an interface whose GUID no longer corresponds to its advertised name. The pattern is spread across the selectors header, the list view, text, dialog and template headers, and probably others.

I'll add a shared header with two macros. XAML_INTERFACE(Name, guid, name) covers the explicit-GUID case. XAML_NAMED_INTERFACE(Name, name) covers the name-derived case and passes the one literal both to rt::guid_from_name and, prefixed with u via token pasting, to interface_name. That makes drift impossible by construction. I prefer macros over a CRTP base template here because a base would need the GUID and name as non-type template parameters. String literals don't work well there, and a base would also change the class hierarchy that rt::composes and rt::implements walk. A macro expands to exactly the struct we have today, so layout, base list and protected destructor stay identical. The macros must fully qualify rt::IInspectable, rt::guid and rt::guid_from_name, and must not open a namespace themselves, since they are used inside namespace xaml. Each header that uses them needs the new include.

A few edge cases. The name argument must be a plain string literal, because u##literal pasting fails on anything else. Every call site already passes one. The explicit GUID strings have to be copied exactly, since they are wire-visible identities used by QueryInterface. The name strings matter just as much for the name-derived interfaces, because changing a single character changes the GUID. Not every interface fits this pattern. IDataTemplateComponent keeps its hand-written form, probably because it declares members beyond the tag. Anything with methods or extra statics should stay hand-written, and I'll check each remaining case instead of forcing the macro onto it.

I'll convert the declarations in the selectors header: IItemsControl, ISelectionChangedEventArgs, ISelector, ISelectorItem, IListViewItem, IComboBoxItem and IComboBox. I'll do the same in the content dialog, text, framework template and list view headers. The classes that compose these interfaces don't change, because the generated type name is the same. I also need to check for any other hand-written tags elsewhere in the project that match the pattern exactly.

Tests should pin down identity. For a sample of explicit-GUID interfaces, they should static_assert that iid equals the literal GUID it had before. For the name-derived ones, they should assert that iid equals rt::guid_from_name of the expected name and that interface_name equals the expected u"" string. They should check that std::is_destructible is false for a converted interface, so the protected destructor is kept. A runtime QueryInterface round trip on something like ComboBox or SelectionChangedEventArgs should confirm that composition still resolves each converted interface.